Playlists saved with a UTF-8 byte-order mark at the start are not read correctly: the mark should count as a UTF-8 signal for both M3U and PLS lists. Such lists come from common editors, and their entries, including relative ones, should load like unmarked UTF-8 lists.

The existing test already pins down that UTF-8 lines become code-page paths, that characters outside the code page turn into '?', and that other lines keep their bytes. A leading EF BB BF is probably not stripped yet, so it ends up stuck to the first M3U entry. In a PLS file it probably stops the "[playlist]" header from matching. Either way that line is mangled or dropped. I want the mark removed once, at the start of the text, before either reader looks at lines. I don't want each reader special-casing it. The mark should also count as proof of UTF-8.

The new assertions go into the same locale-parameterised test. The M3U case puts the mark before the missing-character entry, then adds a relative "Björk/Jóga.ogg" line. That line must come out as the same alias as before, joined to the list's folder. The PLS case checks that the header still matches after the mark and that File1 converts. I still need to check how the two readers share their decoding path.